Building the premium preview table does redundant work. Each call constructs the "Currency" money number format again, and every one of the sixteen figures is formatted from scratch. Many figures repeat: without a discount the net row equals the gross row, and the annual net appears again as the first annualized figure. The wanted outcome is the same preview text, byte for byte, produced more cheaply. The format should be read only once, and a figure already shown in the table should not be formatted a second time. This matters because the preview is rebuilt often during case calculation.

Today sections_of builds a base::NumberFormat from kMoney on every call that builds preview text. It passes that format to append_amounts_line four times, once each for the gross, discount, net and annualized rows. Each line formats its four doubles with base::append_format, separated by tabs and ending in '\r'. Two costs stand out: the format object is constructed per table, and identical amounts are formatted again.

The format comes from a literal, and the object is immutable once built, so a function-local static const is enough to read it once. I'll make the same change in append_premium_line elsewhere, which has the same per-call construction. For the repeats, a figure's text depends only on its value. So I can remember, for each distinct amount already written, its offset and length within the output string, and copy that range instead of formatting again. I'll wrap this in a small MoneyTable class that holds a reference to the text and a fixed array of sixteen entries. Sixteen is the most any one table can produce, so no heap memory is needed. If the array were ever full, the figure would simply be formatted and not remembered, which is still correct. An alternative is to keep a separate map from value to string. Copying from text_ itself avoids extra allocations. std::string::append on a substring of itself is well defined.

Edge cases need care. Matching uses exact double equality, which is what makes "same text" valid. Values that compare equal but print differently would break this, chiefly -0.0 against 0.0. Zero discounts are common, so I should probably check how append_format renders negative zero. Whether a NaN ever reaches this code is also worth checking, though it is harmless here: NaN never compares equal, so it would just be formatted each time. Because I store an offset and not a pointer, growth of the string during append does not invalidate the remembered texts.

The existing PremiumPreviewLines test already pins the no-discount case, where net copies gross. I want a second test with a preferred discount, so that net differs from gross while the annualized annual figure repeats the net one. Each figure must still show its own amount, for example a net of $99.63 in place of $110.70. That guards against a copy picking up the wrong entry.